The console names its local machine from its own reading of MachineName in the registry, so if that value changes while the console runs, its local rows and tray wording keep the old name. They should follow the name that a running engine actually reports, so the console never disagrees with its engines.

Today the RemoteServers tests pin `localMachineName`. With no MachineName stored it returns a non-empty name, the host name. Once `settings::kMachineNameValue` is set under `settings::kRegKey`, it returns that stored value, for example "web-00". That check belongs to the console deciding the name by itself. The authority I want is the engine: when its state file names a machine, the local rows and `localNotAnswering()` should use that name.

So this test goes. The behaviour that matters now belongs in a console test. That test starts with "web-01" stored, changes the registry to "web-99", and writes an engine state naming "web-99". It then expects the machine column and the tray's words to follow. Dropping this test leaves `localMachineName` with less direct coverage, so I still need to check who calls it. The engine-settings registry tests are going in the same pass. I should confirm that whatever still reads the MachineName value is covered somewhere, and that nothing left in this file depends on the registry header the test used.